When the default application for a file is a terminal program, such as an editor marked to run in a terminal, and no terminal emulator is installed, double-clicking the file does nothing. xdg-open fails and says why only on its standard error, and the window tells the user nothing. The user should get a clear reason in this case, for example "“Editor” couldn’t be started: There’s no terminal to run it in." Nothing else should be started in its place. Other failures of the desktop's opener should stay quiet, as they are now, because the application involved has already spoken for itself.

Today the desktop's open takes a bare `std::function<void()>` that it calls only when xdg-open answers that it found no application (status 3) in time. In that case `DefaultFileOpener` falls back to starting the registry's default through `startOn`, which reports any `ProcessLaunchError` as `FileOpenFailure::cannotStart`. Every other status from the opener is dropped. That is deliberate: an application that ran and refused the file, or was closed, has already shown its own error, and starting a second one would show the file or the error twice. The cost is the terminal case. xdg-open picks the terminal application, cannot find x-terminal-emulator, fails with status 4 and writes the complaint only to its standard error. The user sees nothing.

The callback needs to carry more than "not opened". I plan to pass a `DesktopOpenFailure` that has a kind, either `notOpened` or `openerFailed`, plus the opener's status. `DefaultFileOpener` then branches on the kind. For `notOpened` it keeps the existing fallback. For `openerFailed` it asks a question rather than starting anything. I don't want to parse xdg-open's standard error for the words "not found", because that text belongs to a shell script and is not a stable interface. The registry already knows whether the default application is `Terminal=true`, and the XDG registry already looks up x-terminal-emulator before it launches. I will move that lookup into a shared helper, and build the error with a shared `noTerminalFor`, so the launch path and a new `missingTerminal(application)` query cannot drift apart. When the query returns an error, I log the opener's status at info level and report the error through the same path `startOn` uses, so the wording comes from `launchFailureText`. I will factor that path out as `tellNotStarted`.

I am deliberately not starting the registry's default after an opener failure. It would run into the same missing terminal, and for any other cause it would bring back the double-open problem. The question should also be answered only when it is actually true. If the application is a terminal one and a terminal exists, the failure came from the application itself, so nothing is told. If the application needs no terminal, the lack of one is irrelevant, so nothing is told either.

Other code has to follow. The `Desktop` interface signature changes, so every implementation and test double changes with it, including this file's `RecordingDesktop`, which now reports `DesktopOpenFailure::notOpened()`. `ApplicationRegistry` gains a `missingTerminal` query, and `TextOnlyRegistry` overrides it using two switches, `editorInTerminal` and `terminalInstalled`. The application it returns carries the terminal flag. The LinuxDesktop tests also change: they should check that status 4 is told as `openerFailed(4)` and never as `notOpened`.

In this file the parameterised xdg-open test needs a fake that exits with a status and also writes a complaint to standard error, so that the setup matches reality. I will add that as a `Complaint` form of `FakeXdgOpen` and build the fake through a small helper. The test will collect every reason in a list instead of keeping only the last one, so that telling the user twice shows up as a failure. It will then check that there is exactly one reason, that its kind is `cannotStart`, and that its English text reads "“Editor” couldn’t be started: There’s no terminal to run it in." That needs `AppLanguage`, `LanguageEnvironment` and `<cerrno>` for ENOENT.

The rows should pin down the three terminal cases: no terminal installed gives the message, a terminal installed gives silence, and a non-terminal application without a terminal gives silence. In all three, nothing is started from the registry. The existing rows for opened, refused, found-nothing (one registry start) and unreadable should keep passing with no reason told.